The game's window takes too long to appear at startup. All the picture files are decoded on one background thread while the main thread builds the window. The town map is the slowest picture to decode, and every other picture waits behind it, so the window often sits waiting for that one thread to finish. Startup should be faster by doing more of the decoding at the same time. The window must still receive the same pictures in the same order as before.

Today StartUp launches one std::async task that runs DecodePictures over the whole folder. DecodePictures loops through PictureFiles() and decodes each file in turn. After MainForm is constructed, the main thread blocks on the future and passes the vector to DressWindow. The town map decodes more slowly than any other picture, so the single worker spends its time on it first and then on the rest in series. If building the form finishes sooner than that, the main thread just waits.

I want to give DecodePictures a half-open range [first, last) of indices into PictureFiles(), so two tasks can split the work. The town map is at index 0, so one task decodes [0, 1) and a second decodes [1, size). I keep the work as two contiguous slices rather than one task per file. The map dominates the cost, and the other files are probably light enough that extra threads would add overhead for little gain. Contiguous slices also make the order easy to rebuild: I append the second result after the first, and DressWindow gets the same order PictureFiles() gave before. That order matters if DressWindow assigns pictures by position, which I should check.

Edge cases: PictureFiles() is now called several times, so it has to return the same list each time. The slice [1, size) is empty when there is only one file, and the loop bounds handle that. Nothing checks that last stays within the list, so callers must pass valid bounds. The literal 0 and 1 are deduced as int by std::async and convert to std::size_t. A test should confirm that the joined vector equals a serial decode of the whole list, in order.